When bindVst2Entry binds a VST 2.4 plugin, it builds the "Brevilon cannot play" error text every time, even when the library loads fine. That text should be built only when a failure actually has to be reported, so that a successful bind does no wasted work.

Right now bindVst2Entry looks up VSTPluginMain, then falls back to main. It then builds a std::string `refused` by concatenating the fixed preamble with Vst2LibraryPath(). That cost is paid on every call, including the normal case where the entry point exists and the effect is valid. The string is only used in the two failure branches: no entry point, and a null or incomplete effect.

I plan to turn `refused` into a small lambda. It takes the reason text and returns the whole message, so the path lookup and the concatenation happen only inside the failure branches. The two call sites become calls with their existing reason strings, and the final text stays identical. I prefer this to copying the preamble into each branch, because the wording stays in one place. I also prefer it to a separate helper function, because the lambda stays local. Tests should check that both failure messages are still exactly the same.